On Windows, the device file is placed beside the executable only if its path fits the limit, but that limit is counted wrongly. It counts UTF-16 units, while the classic reader counts bytes in the ANSI code page and reads the module name there. The placement should match what the reader actually accepts.

Today ExecutablePath on Windows calls GetModuleFileNameW. It grows the buffer until the full name fits, and it refuses above 1<<16. PathLength then counts UTF-16 units. The classic reader works differently. It asks for the ANSI module name into 260 bytes with 259 offered, and its 259-character limit counts ANSI bytes. So our idea of "fits" disagrees with the reader's, and for a long name we see a different directory than it does. I'll fetch the name with GetModuleFileNameA, passing MAX_PATH - 1 so that a long name is cut the same way. I convert it through CP_ACP to wide and then narrow it to UTF-8, because every file name in the library is UTF-8. PathLength will widen the path and count WideCharToMultiByte bytes in CP_ACP. If the path is not UTF-8, is empty, or the conversion fails, it falls back to path.size().

The header comment and the file's opening comment need rewording to match. In the test, the 246 "é" characters are two bytes each in UTF-8 but probably one byte each in a Western ANSI page. The test comment should say that the limit counts ANSI bytes on Windows. The test should pin down that such a path fits or fails by that count on each platform, which probably still needs checking against the assertions that follow.